The editable-configuration header offers no way to check managed self-encrypting-drive (SED) credentials before they are sent to the controller. A caller setting up managed SED encryption cannot check a master key, a master key identifier, an adapter password or a drive's PSID ahead of time. A bad value is only found when the request fails, and the caller learns little about what was wrong. Each credential should get a check that reports every broken rule at once, with a zero result meaning the value may be sent. The reported reasons should be specific enough for a UI or script to tell the user what to fix.

This header declares the editable-configuration entry points, grouped by feature, and ends with a Commit section whose constants and declarations are still empty. Nothing in it covers managed SED credentials. The companion encryption header is gaining rule checks for controller-based encryption: password, master key, recovery question and answer, and boot password. A caller could be tempted to reuse those for SED values, but the rules differ.

The clearest case is the master key. The controller master key check only reports length, invalid characters, an unknown fault and an encryption-config mismatch. A managed SED master key also has to contain a lowercase letter, an uppercase letter, a digit and a special character, and it needs its own flag for an SED mode that does not fit. With those added the set needs nine bits, and the last one is 0x100, so that check returns a VK_WORD. Reusing the controller bit values would also give the same bit two meanings. So I am defining separate bit sets with their own names, placed next to the SED configuration calls they serve rather than in the encryption status header.

Each check returns a bit set and not a single code, unlike the boot-password check, which returns one code. A caller can then list every problem in one pass. The master key identifier check needs only a byte: invalid input, too long, non-ASCII values and a wrong SED encryption mode. The adapter password check has eight flags, ending at 0x80, which would fit in a byte, but I am declaring it as returning VK_WORD alongside the master key check. The PSID check returns a byte with three failure bits: invalid argument, invalid character and invalid size. It takes no cda, because a PSID is printed on the drive and its format does not depend on controller state. The other checks take the cda and, where relevant, the intended sed_encryption_mode, so the mode-mismatch bits can be set.

Every check takes an explicit size next to the character pointer, and I need to be exact about what that size means. For the PSID I am publishing a buffer length of 33 and a minimum length of 9. The comment says both counts include the terminating NUL, so callers size their buffers from these constants and do not have to guess. A null pointer or an unusable size should set the invalid-input or invalid-argument bit, and the check should return without reading the buffer. I still need to confirm how the implementations handle a size that disagrees with the string's actual length.

Besides the declarations, the implementations have to be written and exported under VK_API. They should probably share length and character-class rules with whatever builds the 0x1E request records, which the internal header now pulls in through telm_encryption_requests.h. If the two disagree, the check would pass a value that the request then rejects. Existing callers of the encryption header are unaffected, because its constant names stay separate from these.

Tests should cover each flag on its own: a key missing only an uppercase letter, one only too short, one with a character outside the allowed set, and the mode-mismatch bits for both the master key and the identifier. They should also check that several faults are OR-ed together, that a fully valid value returns exactly zero, and that null inputs set the input bits and nothing else. For the PSID, tests should sit on the boundaries at the minimum and maximum lengths, with the NUL counted as the constants state.